The image-decoding constants hard-code 38400 four times with no link to the 320×240 screen size. A layout change could leave them silently inconsistent. The offsets should visibly follow from the screen geometry, and the build should fail if that relationship breaks.

Right now kPixelBytes, kMarker0, kMarker1 and kPaletteByte are four separate literals: 38400, 38400, 38401 and 38402. Nothing ties them to kWidth and kHeight, even though 320 × 240 at two 4-bit pixels per byte is exactly 38400. If someone edits one number, the markers and palette byte could drift away from the end of the pixel data and nothing would catch it. I'll keep the literal 38400 for kPixelBytes, with a short note on the packing, and add a static_assert that it equals kWidth * kHeight / 2. I prefer this to computing it outright because the assert records the packing assumption and still leaves the plain number in view.

The markers and palette byte become kPixelBytes, kPixelBytes + 1 and kPixelBytes + 2, so they follow it automatically. Their values don't change, so decoding behaves the same. kImageFull and kImageSmall describe transfer sizes rather than the pixel layout, so I'm leaving them alone. The assert itself is the compile-time check. An existing decode test should still pass unchanged, and it is probably worth confirming that one reads the marker and palette bytes at these offsets.